The binary property list reader rejects files whose offset or reference width is 3, 5, 6 or 7 bytes. Writers pick the fewest bytes that hold the largest value, so these files are valid and should be read. The same bounds checks must still hold at every width.

Today the trailer check calls isPowerOfTwoUpTo8 on both offsetSize_ and refSize_. That function accepts only 1, 2, 4 or 8. A writer sizing its table to the smallest width that fits can emit 3, 5, 6 or 7 bytes, and the reader refuses those lists outright. The bigEndian reader already takes an arbitrary count. So I only need to widen the predicate to any width from 1 to 8, renamed isWidthUpTo8. Zero and anything above 8 must still fail, partly because the object-count bound divides by offsetSize_. I should probably confirm that other uses of the widths rely only on the 1–8 range.

To test this, the helper binaryPlist needs a way to force the offset width. At the moment it always derives that width from the table position. I'll add an offsetSize parameter where 0 keeps the automatic choice. The header comment and default argument must be updated to match. The test builds a small dict with an array at every width from 1 to 8, once for references and once for offsets, and reads it back. At each width it also checks that a reference past the last object is refused. So is a trailer whose object count exceeds what the offset table holds. Finally it patches the trailer width bytes to 0 and to 9 and expects refusal.